The Preferences dialog is hard to use compared with the old one. Its eight tabs have no pictures. The "Edit images with" box and the default start folder box have no way to browse, so users must type the path by hand. The Slide Show image-scaling choice gives no sample of what each option does. The tabs should carry their icons, each path field should get a "..." picker beside it, and the scaling choice should be shown on a small sample picture. The dialog should grow as much as needed to fit these.

Right now the form builds a TPageControl with eight text-only tab sheets. The General page draws plain labels with a free-text TEdit under "Edit images with:" and another under "Default start folder:", and nothing keeps a pointer to those labels. The Use Glimmora Editor checkbox sits at x 330, only 22 pixels past the edit field, so a picker button cannot fit there. The Slide Show page has cmbImageScaling_SlideShow and nothing that shows what each scaling choice means. To give the user what they expect, I add fields for a tab image list, the two labels, two picker buttons, a sample panel and image, and a hidden border-size trackbar. I add two helpers: PickEditWithFile, and PlaceScalingSample(choice, loading), which moves the sample picture for choice 0 ("None") through 4 ("Fill").

For the tab icons I fill a 16×16 TCustomImageList with masked glyphs from the browser resource module and treat magenta as transparent. If a glyph fails to load, that tab simply goes without a picture, so one missing resource does not break the dialog. I turn on multi-line tabs because icons plus text may overflow the width. That means the page control and the form both grow 24 pixels taller, and the Ok, Cancel and Help buttons move down to match. The pickers go at x 312 with a "..." caption, which means the checkbox has to shift to x 344 and gets a fixed width.

In a test I'd check that every tab whose glyph loads gets an image index and that the others keep none. Choosing a file through the Edit With picker should write back through the same OnChange path, so the settings copy gets it. I'd also check that the scaling sample follows the combo box but does not write settings while loading_ is set. How the default-folder picker and the trackbar get wired still needs a look in the build routines.